When a tool window is open, the main window is disabled. But the tool window can end up behind the main window or minimised, for example after the user switches windows. Then the app looks frozen and nothing shows what it is waiting for. A tool window should stay above the main window. A click on the disabled main window should bring the waiting tool window back to the front, restored if minimised, and make it active. Enter should press OK and Escape should press Cancel. The printmaking window should stay in view until its work on OK is finished.

Today every tool window is its own top-level widget. While it is open the main window is disabled. Nothing tells the window manager that the tool window belongs to FormMain, so once the main window is raised, the tool window can sit hidden behind it or stay minimised. Clicks on the disabled main window do nothing, and the user is stuck with no visible cue. In Apply, the window always calls setVisible(false) before the work runs, so it vanishes at once. MakeFaceButton builds the OK and Cancel buttons but does not make them the Default or Cancel button, so Enter and Escape do nothing.

The obvious fix is to give the tool window FormMain as its Qt parent. That is wrong here: a child of a disabled widget is disabled too, so the tool window would lock itself out. Instead, in showEvent, before the window is mapped, I set the window handle's transient parent to FormMain's windowHandle(). I skip spontaneous show events so this happens only when the app shows the window. Qt passes the transient hint to the X window manager only for windows of type Qt::Dialog, so the windows need to be dialogs. The tests should check that, and also that parentWidget() stays null and the window stays enabled.

For the click, I install an event filter on the main window's QWindow. It is one shared watcher, owned by the application object and kept in a QPointer so it is rebuilt if it goes away. It reacts to MouseButtonPress and NonClientAreaMouseButtonPress only while FormMain is disabled, so an ordinary click after the tool closes does nothing. It then calls a static BringOpenForward. That walks AllToolForms, un-minimises each visible one by clearing the minimised window state, raises it, and activates the last one. Installing the same filter on every show should be harmless: Qt probably keeps a single entry per filter object, but I should confirm that.

For Apply, I add a protected StaysVisibleOnOk flag, defaulting to false. Printmaking sets it, so it hides only after the work is done, while the other windows keep today's order. In MakeFaceButton I compare the caption against "OK" and "Cancel" and call SetDefault and SetCancel on the button. The header comment should describe the transient relation, the click behaviour, and the Enter and Escape keys.

Tests should cover every window command. For each one: the window is transient for main, is a Qt::Dialog, has no parent, and is enabled while main is disabled. After activating main and clicking it, the tool window becomes active. After closing, main is enabled again. A second test clicks main while the printmaking window is minimised and expects it restored and active; after closing, a further click must not reshow it. A hide watcher checks whether the picture had already changed when each window hid: it should be unchanged for grayscale and sketch, and already changed for printmaking.